Form descriptions cannot name a cursor today. A line like "Cursor = crHandPoint" in a form file is not understood, so forms that want a hand or hourglass cursor on a control have to set it in code after loading. Form files should accept the standard cursor names wherever a cursor value goes. This matters especially for link-style labels, whose descriptions set the hand cursor.

The controls module defines TCursor as a plain int, with named constants for the stock cursors: crDefault, crArrow, crCross, crIBeam, crSizeNS, crSizeWE, crHourGlass, crNo, crAppStart, crHandPoint and crSizeAll. Because the type is an integer and not an enum, no TEnumInfo describes it, so the form reader has no way to map an identifier to its value. Giving it a fake enum would be wrong, since the values are negative and sparse. The portable FormReader probably offers RegisterIdentConst for named integer constants like these. So I'll add RegisterCursorIdents, which walks a table of name/value pairs built from the existing constants so the numbers cannot drift, and registers each one. Application::Initialize calls it next to the other Register* calls, before any form loads.

BiDiMode is moving into its own portable header, so BiDiModeInfo leaves this file and the header. The header has to include BiDiMode.h so TBiDiMode still resolves. A test should load a description containing "Cursor = crHandPoint" and confirm the control ends up with the value -21. It should also check that unknown names are still rejected. Every name in the table should round-trip.